The continuous-distribution fit converges slowly, and sometimes badly, when f/f0 and the meniscus sit in a long, narrow, curved valley of the rmsd. The Nelder-Mead runs crawl along that valley. Restarts shaped from the sampled points can end on the slope wherever the meniscus was pressed against its limit. On an objective that is rough at the tolerance, a restart around a good minimum keeps shrinking without gaining anything.

The fit should cross such valleys in few evaluations and respect the meniscus and bottom limits. Restarts that have nothing left to improve should end promptly.

Today NelderMeadRestarts runs a first Nelder-Mead pass and then calls QuadraticModelSteps on the evaluated points. After that it restarts. The first restart always scatters as widely as the start. Later restarts are shaped by QuadraticModelMinimum's curvature of the points seen so far. The only local model is a quadratic fitted to scattered rmsd values. In a valley a hundred times narrower across than along, that fit is poor and the simplex crawls. Each evaluation reduces the whole residual vector to a single number, and that throws away what a least-squares problem offers.

The objective is an rmsd of data less model and noise, so the residuals themselves are available after each ContiSimplexSim call. I will record them there: always the last vector, plus the lowest one and its parameter point. That recording rides on the same lifetime guard as the evaluated points, so it is only active inside the restarts. If any scan lacks a model or signal array, or its index falls outside the size checks, the recorded vector is cleared and not left partial.

From the best recorded point I can run Levenberg-Marquardt. The linear amplitudes and the noise are already solved inside every evaluation, so the Jacobian only needs forward differences over the n nonlinear parameters. That costs n evaluations per Jacobian. The first difference steps are 0.01 times ContiSimplexSpread times the coordinate's magnitude. If a coordinate is zero, 0.1 stands in for that magnitude. Later steps are rescaled so that each one raises the rmsd by about 1e-4 relative, clamped to a factor between 0.1 and 10. A step as long across the valley as along it would measure curvature, not slope.

The damped system goes in a DampedGaussNewtonStep helper next to ShapeSimplex. It solves (a + λ diag a) d = −g over the free coordinates and returns false when no coordinate is free or the system is not positive definite. Limits need care. A coordinate at a meniscus or bottom limit whose gradient pushes outward is held, and it is set exactly on the limit, because vertices can sit a few roundings inside it. A coordinate at its upper limit is differenced downward. Iteration stops when the expected relative fall is no more than half kFitSimplexTolerance, after four rejected tries, after six Jacobians, or on a failed evaluation or a residual length mismatch. A difference point lower than the last accepted step still wins. The resulting J^T J, in the relative units ShapeSimplex expects, becomes the curvature for shaping the next restart.

The restart logic then changes. The first restart scatters wide only when no Jacobian formed or a limit was held, since a shaped simplex there would stay on the slope. The other restarts are shaped from the Gauss-Newton curvature when a Jacobian has formed, else from QuadraticModelMinimum's curvature of the points seen so far. After each restart that has not settled, the residual steps run first, with QuadraticModelSteps as the fallback. NelderMeadMinimize gains a stall argument, so a shaped restart around a settled point ends after 3(n+1) evaluations without a relative gain above ftol. In the wide-plus-Gauss-Newton case, that run uses the looser initial tol.

Tests should pin down DampedGaussNewtonStep on an exact quadratic. With λ = 0, the step should land on the minimum. A damped step should satisfy its own system. A held coordinate should stay at zero while the gradient vanishes along the others. With only one coordinate, holding it should return false.